Three test files each carry their own private copy of the same helper that caps the size of files the test process may write, so that a disk-full failure can be simulated. The copies are identical except for their comments, and any fix would have to be made three times. These tests should share a single definition of that helper. Their behaviour stays the same: writes past the cap fail with EFBIG rather than killing the process.

In this registry-store test file, FileSizeCap is a local class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. Its destructor restores the saved limit and the old signal handler. The document-write tests and the main-window document tests define the same class word for word. That leaves three copies that can drift apart, each needing the same care with the signal handler and the restore. I'll move it into a shared support header next to qtprint.h and tempconfig.h, put it in a test namespace so it can't clash with anything else, and have each file include it and construct test::FileSizeCap. The alternative is to keep the copies and hope they stay in sync, and that is exactly what I want to stop.

The behaviour must not change. The saved limit and handler still come back when the scope closes. active() still reports whether setrlimit succeeded, so the existing ASSERT_TRUE(cap.active()) checks keep their meaning. This file may still include headers only the old local class needed, and that is worth a look. The test that counts on it, AFailedWriteLeavesTheOldFileAndTheStoreAsTheyWere, keeps its 16-byte cap. That test should still show that setValue and createKey fail and that the old file and the store are unchanged.